On the three-month weight chart, a long chart title (one naming several unread months) is centred over a narrow grid, so it runs into the "Weight in pounds" axis title on the same line or off the chart's left edge. The title should stay centred, clear of the axis title and inside the chart, shrinking if needed. The one-month chart must look as before.

Today DrawGrid draws chartTitle at Int(cw * C / 2.0 - tw / 2) on the line at h, where yAxisTitle is drawn from x = 0. Nothing clamps it. With 31 columns the grid's centre sits well right of the axis title. With 92 columns the cells are narrow, so the centre lies near the axis title, and a long title starts on top of it or at a negative x. I could move the title to its own line, but that changes the one-month layout, which must stay put.

Instead I'll give the title its own private helper, drawTitle. It measures yAxisTitle and adds a gap, or uses 0 when that is empty. It then clamps the left edge between that point and Width minus the title's width. If the title is wider than the room, it steps the text size down by 0.5 from 12 to no less than 8, and afterwards resets the size so later text is not affected. The header needs the declaration and a line in the layout comment. The test should check that the title starts past the axis title's end and ends within 565, for one, two and three named months. It should also check that the size is at least 8 and that the 31-column title stands exactly where it did.